The test helper that spawns a local HTTP server can only run crl_http_server.py from tests/support. Tests that need a differently behaving server have no way to start one through the same helper. The helper should accept another Python script from tests/support, and existing callers should keep working unchanged.

Today the HttpServer constructor writes an empty request log, sets up a pipe for the child's stdout, and uses posix_spawn to run /usr/bin/python3 with a hard-coded path, VORN_SOURCE_DIR plus /tests/support/crl_http_server.py. It passes document_dir and request_log as the script's arguments. Everything else is generic: the spawn, the pipe, the argument vector and the cleanup. Only the script name is fixed. So instead of copying the class for each new server, I take the script name as a third constructor parameter. I build the path from tests/support plus that name.

In the header I default the parameter to "crl_http_server.py", so current callers compile and behave exactly as before. Any new script still receives document_dir and request_log as its two arguments, which I state in the class comment. Such a script probably also has to report its port over stdout the same way the existing one does, since the pipe-reading logic stays as it is. That still needs a check against crl_http_server.py. A test should show that the default path still serves files and that a second script starts through the same helper.